The area command takes polygon vertices that are meant to be clicks on the halved picture, but it never checks that they fall on that picture. A vertex with a negative coordinate, or one past the right or bottom edge, is accepted, detection still runs, and the reported area is meaningless with nothing to say why. Such a polygon should be rejected up front with one clear message. The message should name the offending vertex and give the halved picture's size and its valid coordinate range, so the user can correct the command line.

Today RunAreaCommand parses the polygon, opens the picture with OpenPicture into a TPictureRun, and goes straight on to RunDetection and building TRefBalls. Nothing compares the vertices with run.Picture. ParsePolygon only checks that the text is made of whole pixel coordinates. It cannot check the bounds, because the picture is not open yet when it runs, and the size that matters is the halved picture's, not the original's. So a vertex outside the picture flows into the triangle fan, and the user gets areas computed from a shape that does not lie on the image.

The check belongs right after OpenPicture and before RunDetection. That is the first point where the halved picture's width and height are known. Placing it before detection means a bad command fails at once, without spending detection time first. I'll write it as a small helper, CheckVerticesInside, next to FillDiameters, and have it throw ECliInput like the other input errors in this file. That should give the same one-line error and exit code as other bad input, which still needs a look in the main program.

I'm not clamping vertices to the picture edge, though it would be simple. It silently changes the polygon, and so the measured area, which is worse than refusing. The bounds are exact: a vertex is inside when X and Y are at least 0, X is less than Width() and Y is less than Height(). The message gives the vertex as "X,Y", the size as "W x H pixels" and the valid range as "0,0 to W-1,H-1". An empty picture needs its own message first, because the range would otherwise read as ending at -1,-1, and no vertex can lie on an empty picture anyway.

While I'm in this file, I want to move JsonResult off the chained TJsonWriter calls and onto the TJson value type from json/JsonText.h, serialised with JsonText. The writer style interleaves Key/BeginObject/EndArray calls, which makes the structure hard to read and easy to unbalance. Building values is clearer, so balls and triangles get their own helpers, BallObject and TriangleObject. The fields and values must stay the same: orig_width, orig_height, width, height, label, unit, total, a balls array with row, IsBall, X, Y, PixelDiameter, RealDiameter and Scale, and a triangles array with P1 to P3 as two-element arrays plus CX, CY, BallIndex and Area. What I'm not sure of is key order. The old writer emitted keys in call order, and depending on how TJson stores objects the order may change. Consumers should not depend on it, but it is worth checking.

The Utils header has moved from ui to settings, so the include here changes along with the other users. The CLI's own JSON header is replaced by the shared one. I should look for any remaining users of the old cli/Json.h before removing it.

Tests should cover the boundary. A vertex at Width()-1,Height()-1 must be accepted; one at exactly Width() or Height() must be rejected, and so must any negative coordinate. The rejection should be one line of stderr with the vertex and the stated size and range, and it should come before any detection output. For the JSON output, a test should parse the result and compare every field against the text output for the same run. That way the switch of serialiser cannot quietly drop or rename anything.